Pressing Escape, Stop or the close box in a load table discards every typed row with no warning. A table whose cells have changed since it opened should ask before throwing them away. No should return to the table. An unchanged table should still close at once.

Today TableDialog only overrides OnInitDialog, OnCommand and OnShowWindow. Cancelling goes straight to the base dialog's OnCancel, so an edited line-load or settlement table closes silently. To tell whether anything changed, I want to keep a copy of the cells taken right after SetCells(OpeningCells()) in OnInitDialog, and compare it with Cells() at cancel time. I am not relying on the grid's modified flag. A copy also covers a cell that is edited and then typed back to its old text: the table counts as unchanged and closes without asking. The new OnCancel asks "Discard the changes to the table?" with Yes/No and the dialog's caption. On No it returns focus to the grid. It should guard on the grid's window still existing.

While I am here, TakeRows may return a refusal with an empty message when the error was already shown at a field beside the grid. OnTableOk must then skip its own box, and the header comment should say so. Tests should cover Escape and Stop on a changed table. No must keep the dialog open, and Yes must leave it with the load case untouched. Escape on an unchanged table must close with no question.